The event loop can only run things on its one-second tick or when a socket becomes readable. A wait that should last only part of a second therefore gets stretched to a whole tick. The core needs a way to schedule a one-off call after a short millisecond delay. Loops that cannot time anything finer than their tick should be able to say so.

PollLoop currently knows two kinds of wakeup. The first is the watched sockets, which it polls. The second is the ticker, due at nextTick_. Inside RunUntil, poll's timeout comes from whichever of end and nextTick_ is sooner. Anything needing a sub-second deadline can only check on each tick, so its wait grows by up to a second. I'll give EventLoop a virtual CallAfter whose default returns false, so loops with nothing finer than the tick decline the request and the caller can fall back to ticks. PollLoop overrides it. It keeps pending calls in a std::multimap keyed by steady_clock due time. The multimap gives due-time order, and it keeps equal times in the order they were asked for, which a priority queue would not promise.

In RunUntil, a call that is due runs before the tick check. I move the function out and erase the entry before invoking it, because the callback may schedule another call. The earliest due time also has to pull the poll wake forward. The Qt loop can use QTimer::singleShot parented to a member object. The manual test loop should refuse calls unless opted in. Tests should pin down that equal-time calls run in order and that a call can re-arm itself.